While reciting, the learner has no way to reach the "设计界面" (design the interface) window. Pressing I should open it over the reciting screen. From there the learner can move screen elements such as the page number and page count, and change the overall colour. Confirming keeps the changes, and they are still there after a restart. Cancelling puts the stored layout back.

Today the reciting world in this file wires host callbacks for pronouncing, word pop-ups and printing, but nothing for interface design. The queue world needs a place to send an 'I' command, so the engine host interface gains an OpenInterfaceDesign hook, and TQtEngineHost forwards it to a std::function. TQueueWorld calls it only when a mode is on top. The world also needs an editable layout, which EditableLayout provides, so the design can change records in place. In this file I set host_.OnOpenInterfaceDesign. It builds a TInterfaceDesign over *engine_ and shows TfrmDesignInterface, whose Refresh marks the screen changed so edits preview live.

On Accepted I call design.Accept(error). If that fails, I show the error as a "提醒" message and cancel. On rejection I cancel. Either way I call screen_.Changed() at the end so the screen redraws from whatever layout remains. The dialog goes through the optional RunDialog hook, as elsewhere in the world, so a test can drive it without a modal loop. The test should show three things: an accepted move and colour persist across StartWorld, and a rejected move leaves the stored top at 640.